The guard at the top of nnue_evaluate_incremental finds a misaligned caller-supplied record by reaching into it for the accumulator's address, and it does so before anything shows the record is sound. The check should look only at the pointer it is handed. Callers should still be refused with the same message and abort.

Today the guard rejects a null array or a null first record. It then computes &nnue[0]->accumulator and tests that address against a 64-byte boundary. Forming that member address means treating the pointer as a real NnuePlyData. If the caller's record is misaligned, that step is itself undefined, so the check relies on the very thing it is meant to rule out. The accumulator sits at offset 0 and the type's alignment is 64, and the layout static_asserts are moving out of the test and into the source, so every build checks them. Given that, testing reinterpret_cast<uintptr_t>(nnue[0]) % 64 gives the same answer without touching the record.

I keep the null checks, the stderr message text and the abort() exactly as they are. Moving the static_asserts matters here: the offset-0 assumption now breaks the build if the layout ever changes, so the test case that held them can go. A test should still feed a record offset by a few bytes and expect the abort. It should also check that properly aligned records evaluate normally. That includes the new check that two threads evaluating at the same time get matching results.